When the program is started with a folder or a file path on the command line, that path is ignored today. It should open in the folder given, even if the settings name a different start folder. When a file is given, it should open in that file's folder, select the file and play it. That is what opening media from the shell or a file association needs.

Today the start folder comes only from IniDataLoad. It uses the stored path when Boot.SearchPath is 1, the drive is ready and the folder exists. Otherwise it probably falls back to the current directory. The window then shows and openStartFolder expands the tree to mStartPath. Main takes only the application, so a path given on the command line never reaches the form. I'll have Main resolve the first argument. A folder becomes the start folder. A file gives its parent folder plus the file to play. A missing path shows a message and is otherwise ignored. The folder has to reach Form1 before Form_Load runs, so I'm adding a setter that IniDataLoad checks first. That way the given folder wins over the settings. Doing it after load would mean expanding to the settings folder first and then a second time to the given one.

Playing a file is a separate Form1 method. It looks up the path's row in the list, returns false when the file isn't listed, and otherwise selects the row and calls PlayStep(2). Main calls it only after openStartFolder, once the list is filled. A test should pin down three things. The override beats a settings folder. A file outside the list returns false. A listed file gets selected and ends up playing.